The main-window test fixture records only the titles of warnings the dialog shows and drops their text. Tests therefore cannot check what a warning actually says, such as which file or dictation it names. They should be able to assert on both title and text.

Today the fixture's `prompts.warn` stub pushes the title into `warnings` and ignores the second argument. Two warnings that share a title but report different things look the same to a test. The surrounding work changes how dictations are named and matched: a hand-loaded wave may get a free name instead of replacing one, and the list highlight must match the open dictation exactly. So tests probably need to confirm that a message names the right thing, not just that some warning appeared.

I could turn `warnings` into a vector of title/text pairs. That would break every existing test that compares `warnings` against title strings. Instead I keep `warnings` as titles and add a second vector, filled in the same lambda call, so the two always stay index-aligned. A test should then check that the text at a given index belongs to the warning whose title sits at that index, and that it carries the expected content.